The rotating log file only counts what its own writer has put in. When a second copy of the program writes to the same log name, or a tool copies the log away and empties it in place, the files drift past their size bound or get turned over long before they are full. Separately, if a folder sits at one of the turned-over copies' names, turning over fails and every line after that is lost. The log should stay within its bound together with its copies, refill an emptied file fully, and keep writing even when a copy's name is blocked.

Today append decides whether to turn the file over from size_, which only grows by what this writer appended. That is a private count of a shared thing. Another RotatingLogFile at the same path adds bytes this one never sees, so both can push the file past fileBytes. A truncation leaves size_ high, so the next line turns over a nearly empty file. In turnOver, each rename of copy n-1 to copy n that fails with anything but ENOENT reports an error and returns false, so a folder at a copy's name stops the log for good.

The file itself is the only honest measure. Before the bound check in append I fstat the open descriptor and take st_size as size_. That alone is not enough when the other writer has already turned the file over: my descriptor then points at what is now the .1 copy. So when the bound would be crossed I close and reopen the path, and check again against the freshly opened file. I still need to confirm that open sets size_ from the file and how it treats lineOpen_, since ended is read before the close. Only if the reopened file is still too full do I call turnOver. Rotating blindly on the stale size would turn over a file the other writer just started.

For the blocked name, a rename onto a directory fails with EISDIR, ENOTEMPTY or EEXIST depending on the platform. In those cases I unlink the source and continue, dropping that copy the same way the oldest is dropped, so the chain still moves and the main file frees up. Any other errno, or a failed unlink, still reports the rename error. I save errno before the unlink so the message names the rename's failure.

The tests should pin this down. Two writers alternate 200 lines, and after every line each of path, .1 and .2 that exists is within fileBytes. Then the file is emptied with resize_file, .1 is removed, and ten more lines go in: no .1 appears and the file holds exactly ten lines. With a folder at .2 containing an entry, 100 appends all succeed. The folder stays, .1 is within bound, and the last line of the live file is numbered(99).